When a very long unbroken word follows other text on the same line, the layout engine may only add break opportunities inside the word near where its lines end. Nothing checks that this still gives the normal result: the word moves to its own line after the leading text, and then each line holds as many characters as fit. I want a test that pins this down at both narrow and wide widths.

The existing test ALongWordGetsBreakOpportunitiesOnlyNearItsLineEnds covers a word that starts a line. It does not cover a word that follows other text, such as "See " plus the word. There the word should not fit beside the prefix. The first line must end after "See ", so the second line starts at offset 4. If the opportunities near line ends were placed on the assumption that the word starts at a line start, the breaks could drift. So the oracle must not use the engine's own breaking. I measure by hand. For each line I binary-search the last end whose substring, measured whole with sizeOfText, is no wider than the width. Each line keeps at least one character, so a glyph wider than the room cannot stall the loop.

The word is 2'000 characters cycling through narrow and wide glyphs (i, W, m, j, l, M and others) in a shifting order. Line lengths therefore vary and do not repeat in step with the pattern. I test at 250 and at 120.5; the fractional width probably catches rounding at the boundary. The text is ASCII, so byte offsets match the line starts compared against TextLine::start. The binary search assumes width grows with length, which should hold for a single run in one font. The test compares the full list of line starts, so the first-line split and every break in the word are checked.